Several test files each define their own scratch-directory class, and a few also repeat the same block that lowers the file-size limit to simulate a full disk. Each copy names, creates and cleans up directories in its own way. The PDF CLI test even writes into a directory that is shared per process and only removed on success. I want one shared helper used everywhere, so scratch folders behave the same and reliably go away.

This file has a local TempDir. It builds a path from the pid, a tag and the current gtest test name, with '/' replaced by '_'. It creates the directory and removes it in the destructor with an error_code. Other tests have their own versions: one uses a static counter, one uses mkdtemp, and they return a path or a string from operator/. There is already a shared TempDir in the test support code (support/files.h) with path(), operator/ and Entries(). I am dropping the local class and pulling the shared one in with `using test::TempDir`. Callers here only use path() and the tag constructor, so the shared class probably needs to keep taking a tag.

I am changing the shared operator/ to return std::filesystem::path instead of a string. That fits the sim test, whose local version returned a path. The dst tests passed its result as a string, and their call sites still compile, since a path turns into a std::string implicitly.

The repeated sigaction/setrlimit blocks become an RAII FileSizeLimit, used inside a small lambda. That way the limit and the SIGXFSZ handler are restored even if the call throws.

In the PDF test, the `--reports` output also goes into its own TempDir, so the directory count of 4 still checks that no temporary file is left.